The operation log list reads its whole result into memory before the grid can show anything. Over a long date range that gets slow and heavy. The order and piece-work lists are moving to reading rows as the grid reaches them, and the log form should behave the same way wherever the store supports it.

Today TfrmLog::LoadRows builds a TQryRep from the day range (djdate, djdate2) and the operator code, then hands it to GetLogList, which returns a complete ResultSet. TListForm is gaining a LoadSource hook: when that returns a RowSource, loadList calls cds->loadWindowed, and otherwise it falls back to cds->load(LoadRows()). The store now has OpenLogList. Its comment says it returns null on the server, where the log is read whole. So, unlike the order and jjdata forms, the log form cannot simply drop LoadRows.

I will move the filter building into a private const filter() and have both LoadSource and LoadRows call it, so the two paths cannot disagree. The header needs store/WorkRecords.h for TQryRep. A test should check two things. First, that the client path gives a windowed load. Second, that the server path, where OpenLogList returns null, still loads the full list with the same date and operator filter.